The player always plays through whatever output the desktop picks. People with several outputs, such as HDMI, a USB DAC or a Bluetooth speaker, cannot send telbo to one of them without changing the desktop default for everything else. The right-click menu should offer an "Output" choice. It should list what the sound server offers, mark the current one, keep the choice in telbo.ini and apply it again at the next start. If a remembered output has gone away, playback should fall back to the default, and the title line should say so once.

Today the decoder is never told which output to use, and the session file has no place to keep one. The context menu ends after the ReplayGain section. Session::Load hands the transport the time-remaining flag and the decoder ReplayGain and the equalizer, but nothing about the output. So the sound server's default is the only path, and a user's preference cannot be made to stick.

I'll store the choice the same way the other settings are stored. The session file gets an [Output] section with a Device key holding the server's name for the output, and an empty string means "follow the desktop". Reading it has to hold up against damage, like the other keys. A name containing control characters, or one longer than a generous limit, cannot be a real server name, so the reader drops it to the default rather than passing junk to the decoder. Session::Load passes the stored name to the decoder at start-up. A setter on Session updates the decoder and saves immediately, the same way SetReplayGain does, so the ini file follows every choice. Session::Tick asks the decoder whether the chosen output was missing and, if it was, shows a notice through the title builder. The decoder should answer "missing" only once, so the notice appears one time instead of on every tick.

The menu is built fresh on each Build call from ListOutputs, so it always reflects what the server offers at that moment. The entries form an exclusive QActionGroup of toggles. "Default (follows the desktop)" comes first, then one entry per output description. Descriptions can contain '&', which Qt reads as a mnemonic marker, so I double it. One decision is what to check when the remembered name is not in the list. The decoder will be playing on the default in that case, so the default is what gets checked. The user sees the truth instead of having nothing checked. If the server lists nothing at all, I keep the default entry and add a disabled line saying it is the only output available, so the submenu never looks broken.

The test decoder fake needs a list of outputs to return, a record of every SetOutputDevice call, and a one-shot outputMissing flag it exchanges back to false when asked. The output choice stays out of `calls`, because start-up always sets it and that would disturb existing call-order expectations.

The tests should cover four menu cases, with the expected entries encoded compactly: the plain default, a remembered output that is present, a remembered output that has gone, and no server outputs at all. For each case I check that start-up passes the remembered name to the decoder exactly once. Where there are outputs, I trigger the last entry and then the first, and check that both the decoder and the ini file follow each choice, including going back to an empty name. A separate test sets a remembered name that is missing, runs one timer tick while playing, and checks the exact title-line text and that the missing flag was consumed.

The session-file tests also need an odd device name with quotes and punctuation in the round-trip check. They also need the two damaged inputs, a control character and a 513-character name, to fall back to the defaults.